The command-line program's per-file commands run on the caller's own thread, outside the engine's job machinery. They can overlap with an analysis or defragmentation already running in this engine, or with a job another process holds. They should take part in the same one-job-at-a-time exclusion, and refuse cleanly when they cannot.

Today RunJob is the only way in. It claims the analysis slot under gSlotLock, takes the machine-wide gJobLock, and hands the work to workers. A caller-thread command has no such claim, so nothing stops it from running beside a worker or another process. I'll add a pair of calls. The claim first sets defragRunning under gSlotLock with a compare-exchange, and only if analysisRunning is clear. Then it tries gJobLock. If that fails, it empties the slot again and calls notify_all on gSlotEmptied, so that anyone waiting on the slot sees the change. It returns false, holding nothing. On success it clears gJob.stop so that a stale stop request does not cut the new job short. The release gives back the lock, then the slot, and notifies.

I'm deliberately not routing this through RunJob. That path brings in workers and ends the job through the worker's last step, and neither applies to work done on the caller's thread. Tests should cover three things. A claim fails while either slot is busy. A claim fails and leaves the slot empty when the lock is held elsewhere. After a release, a new job can start.